WritePrivateProfileString, on the POSIX substitute, still writes a profile file while another handle of the same process holds it without sharing reading and writing. Windows refuses that write with ERROR_SHARING_VIOLATION. The write should fail in the same way, so that programs see Windows' behaviour.

Today, updateProfile checks only whether the target exists and whether fileMayBeRewritten allows the rewrite, which otherwise ends in ERROR_ACCESS_DENIED. It never looks at the share table that CreateFile handles fill. So a handle opened with FILE_SHARE_READ alone, or with FILE_SHARE_WRITE alone, does not stop the rewrite. Windows opens the file for a moment for reading and writing, sharing both, and that open fails. I could record a real share-table entry and remove it afterwards, but the profile code keeps no handle. A query that decides as shareTableAdd does, without recording anything, fits better. shareTableRefuses is that query, keyed on st_dev and st_ino from the stat already taken.

The check belongs before fileMayBeRewritten, because Windows fails the open before any rewrite. It sets ERROR_SHARING_VIOLATION. Holders with attributes only, such as FILE_READ_ATTRIBUTES, must not block, and the conflict logic already exempts them. The read path in the profile cache needs the same treatment with GENERIC_READ, applied to both the cached and the fresh branch. A test should go through combinations of access and sharing, checking that a refused write reports the error and leaves the file's bytes unchanged.